In the new-order screen, the text boxes and combos accept any amount of text, and the price box accepts any value, no matter what the matching column in the orders table can hold. A user who types a long address or an oversized price learns about it only when saving, when the server rejects the order. Each field should refuse input beyond what its column stores, as it is typed.

Right now crearControles in Nuevaorden builds the boxes (Text1 for the surname, Text5 for the phone, Text3, text4, Text6 through Text11, Combo1, Combo2) with no limit tied to the database. The first feedback on an overlong value is the server's rejection at save time, after the user has already filled in the whole form. I'll apply one shared helper, Limites::limitar, that takes a widget plus a table and column name. That keeps each width defined by the column, not by numbers copied into the UI. A hard-coded setMaxLength per box would drift from the schema, and it could not cope with the price, which needs a numeric bound rather than a character count. The same helper also goes on the login name combo and on the name and group fields in Usuarios. The user's password is stored as a hash, so its field is left alone.

The server check stays. A column can be narrowed after a screen opens. So the tests that feed 300 characters into Text5, and into the Usuarios Text1, now drop the validator first to keep exercising the server-rejection path. Typed-input tests should check that entry stops at the limit. That includes characters outside the basic plane, since a cut in the middle of a surrogate pair would break the text. teclear has to send both halves of an emoji as one key press, since a box ignores a lone half.